Level detection misses too much. The only names recognised are a short list of words that must fill a whole field, so "INF", "notice", "alert", "panic", "wrn", "debug2" and the like give no level. A level word written at the start of the message, as in "2024-05-06 07:08:09 Err: x" or "no request at all, ERROR", is also lost. I want a line's own level word found near its start, in any letter case, for the level names of the common logging libraries and syslog. It should win over keyword guesses and HTTP status codes. Words inside paths, dotted names, keys, quotes or ordinary prose must not count.

Today `LevelFromWord` upper-cases up to 12 bytes through `FoldTable` and compares against a hard-coded switch on length. That switch covers only ERR, DBG, VRB, CRIT, WARN, INFO, ERROR, FATAL, DEBUG, TRACE, WARNING, VERBOSE, CRITICAL and INFORMATION, so "INF" comes out `lCustom`. Any other line falls through to `LevelOf`, which runs `StrongestKeyword` over `KeywordQuadgrams` and maps the strongest keyword group to a level. The line parser hands `LevelFromWord` only the first field after a timestamp. That is why "Err: x" after an ISO time stays `lCustom`, and why "ERROR" at the end of a line without a request reads as info.

I want one table of level words, each tagged by how it may appear. Strong words count wherever they stand alone. Numbered words (debug, trace, verbose) also accept one trailing digit. Weak words such as "alert", "log", "note", "fail" or "err" are also ordinary English, so they count only as a tag like [x], <x> or x:, as the value of a level key, or in capitals. `LevelFromWord` then becomes a lookup in that table instead of the switch. For speed, I index the table by length and first letter, since most words of a line miss on an empty slot. A second small table of valid first-letter pairs rejects most words at their second letter.

For running text I add the level words to the quadgram filter rather than writing a separate scan, so a single pass over the line finds both the line's own word and the keywords. `LineLevel` runs that pass. It returns the own word if one starts within the first 128 bytes, and otherwise falls back to `LevelOfKeywords` using the group it collected along the way. It stops early once an own word is found, or once the error group is found and the scan has moved past the window.

Three- and four-letter words need care. Added bare, their quadgrams would let almost every ordinary word through the filter. So four-letter words go in with each byte that can end a word, and three-letter words go in only between blanks, before a colon, or in brackets. The filter then cannot see such a word when it is the very last thing in a short text, so a separate check looks at the final word. Beyond that, a word must be followed by a byte that ends a word. It must be preceded by a blank, a bracket or similar punctuation, or by a dot only when the word is in capitals, so that "local.ERROR:" counts and "local.error:" does not. A value after `level=`, `lvl=`, `severity=` or `loglevel=` counts, quoted or not. Optionally, anything inside quotes is skipped, because "GET /error" and a quoted msg must not count.

Syslog messages use different words, so they get their own filter built from ERROR, FAIL, WARN and DEBUG plus the level words. `SyslogMessageLevel` looks for the own word first and then falls back to those four. `MatchesLower` probably moves into this file with it. The line parser also needs a look: its first-word helpers and `DetectLevelOf` wrapper give way to the new entry points, and the access-log expectations change.

Tests should pin down the new `LevelFromWord` names, including "INF" turning into info, "debug2" giving debug, "info2" giving nothing, and "debug10" giving nothing. For own words they should cover dotted names in lower case versus capitals, paths, hyphenated names, `error_count=`, "status=error", quoted text, weak words in prose versus tagged, and a word beyond the window. They should also show an own word beating a 500 status while words inside the request are ignored.